dmsctl and the control channel of the media server currently say "yes" to requests that did nothing. Adding a non-media file, adding a missing file, removing an item that is already gone, or sharing a folder that does not exist all get a success answer. dmsctl's exit codes also fail to tell the different failures apart. I want requests that cannot be done to be refused at once, with a plain reason that dmsctl prints. I want dmsctl to exit with distinct codes for three cases: no server running, a bad request caught locally, and a refusal by the server. Scripts depend on these answers being true.

Right now the server answers 0 to copy-data frames for file and folder codes even when nothing happens. Examples are 2031 for a file that is missing or is not media, 2033 or 2032 for something already removed, and 2024 for a folder that does not exist. Folder commands are queued blindly and checked only later on the worker. dmsctl passes the answer on as-is. It exits 2 when no server is running and 1 when an over-long payload comes back with "refused". The cause is that the actions behind each code return nothing useful, or their result is ignored. So I am making the folder command queue validate at push time and return a Status with a reason: "not an absolute path", "no such folder", "not a folder", "not a shared folder". It hands out a ticket only when the push succeeds. The file actions already have add/remove results, and a false one now maps to an answer of -1.

For dmsctl I am following sysexits-style codes rather than inventing my own. It exits 69 when no media server is running and 64 for a usage error, such as a payload too long for the control channel. That payload is now checked locally before anything is sent, with the message "too long for the control channel". When the server refuses, dmsctl exits 1 and prints the reason, e.g. "not a media file" for add-file on notes.txt. A raw "send 2031" of the same path now gets -1 and exits 1. A raw "send 2032" with 261 characters still goes to the server, which refuses it, so that path keeps exiting 1.

The process test has to pin down several things. It should check the 69 exit and the "no media server is running" text after stop. It should check that a non-media add-file fails with a reason and leaves the item set unchanged. It should check the 64 exit for the over-long remove-file, and that the raw oversized frame still returns 1 and changes nothing. The library and channel tests need updating to expect -1 where nothing changed, including removing a folder that has already been forgotten.